Parameter binding in `llamar_funcion` repeats, inline, the rule for building a conversion-failure description only when the conversion actually fails. The same helper already exists for stores. Both paths should share one definition of the rule so they cannot drift apart.

In this file, `convertir_destino` is a file-local template. It decides whether the conversion cannot fail: either the value's variant index already equals the target `TipoDato`, or an `Entero` is going into a `Real`. Only when it can fail does it call the `describir` callback, so the description string is not built on the common path. Argument binding in `llamar_funcion` spells out the same `sin_falla` test and then calls `convertir_para_asignar` directly, because the helper cannot be reached from there.

I move the template into a shared header next to `mensaje` and `rellenar`, unchanged, and delete the local copy here. I rewrite parameter binding to pass a lambda that builds "el parámetro '{}'". Making a second copy visible would just repeat the duplication. Stores should still compile and behave the same, and I still need to check that this file includes the header. A test should check that an argument type mismatch still names the parameter, and that matching or Entero→Real arguments convert without error.